The MQO reading code still uses cryptic, prefix-style type names: TmqoModel, TmqoObject, TmqoVertex, TMQFace and the tokenizer TTokens. The headers that hold them carry generic names too, "mqo.h" and "tokens.h". A reader cannot tell from these what each thing is. The Tmqo/TMQ prefixes also clash with the plain naming used elsewhere in the project. I want the document model and the line tokenizer given descriptive names and put under matching header names, with the parser and importer using them. The MQO load and import behaviour must not change at all.

The loader in this file walks an MQO document line by line. It does a pre-scan that counts things from three-word lines, then runs a state machine in MqoParser. That machine fills a TmqoModel with TmqoObject entries, each with TmqoVertex and TMQFace vectors. Every line is split through TTokens, built by mqoWords, mqoFaceWords or mqoBVertexWords. The names carry a leading T and a mix of "mqo", "Tmqo" and "TMQ" casing. Nothing in them says that the model is the parsed document, or that TTokens is the word list of one line. The importer in another file uses the same names. The same goes for the package type twad, which the import and export signatures take.

What I need is a consistent rename. TmqoModel becomes MqoDocument, and TmqoObject, TmqoVertex and TMQFace become MqoObject, MqoVertex and MqoFace. TTokens becomes LineTokens. The declarations move to headers named after what they hold: the document structs and the load, import and export prototypes into an mqo_document header, and the tokenizer into line_tokens. In this file that swaps the two includes and touches every place a type is spelled out. That means the MqoParser constructor and its model_ member, object(), the static helpers isClose, opensBlock, smallInt, single and triple, and each per-state handler taking a tokens reference. It also covers the vertices.assign fill value in bvertexLine, the face built in faceLine, and the signatures of loadMqo and loadMqoFile.

I considered keeping the old names as aliases next to the new ones, so callers could move over gradually. I'd rather not. Every user of these types is inside the interchange code and the importer, which change together, and aliases would leave two names for the same thing indefinitely. A clean rename with no aliases also makes the compiler find every leftover use for me. Renaming members such as vertexCount, vertexIndex, material or fileName is out of scope. Only the type and header names move. The field layout, defaults and isVisible() stay exactly as they are.

Behaviour must not move. The tokenizer's splitting rules stay the same: collapse flag, escape char, quotes, and separators " ", " ()", " []" and "_" for material names. The parser's checks stay too. That includes the "}" with trailing words failure, the header words "metasequoia document" and "format text ver", the bvertex count bounded by remaining()/12, and the 3-or-4 corner face rule. So does loadMqo clearing objects and materials and resetting lineCount. I will only touch spellings of types, not expressions. Something to watch is any other file that still includes the old "interchange/mqo.h" or "interchange/tokens.h": export code, the GUI or tests probably do. All of those need a look, since a missed include will fail to compile rather than misbehave. The build files may list the headers by name and need updating as well.

The importer changes alongside this. decodeMaterial, copied, importModel and importLoaded take the new names. Its package parameter becomes Package in place of twad, matching the prototypes in the new header. That rename has to be in place elsewhere for this to build, and I need to confirm it.

Tests should pin down that nothing observable changed. Loading a known text MQO and a binary-bvertex MQO should still give the same object, vertex, face and material counts and the same lineCount. Parse errors on a malformed header or a "} x" line should still throw. The splitting done by mqoFaceWords and materialNameParts on sample strings should match the previous results. Existing tests mostly need only their type names and includes updated.